Tests in this support code cannot drive calls that open a modal dialog and then block until it closes, such as ShowMsg or ShowInput2. The test thread waits inside the dialog's own event loop, and nothing is left to answer or close the dialog. Tests need a way to act on whichever modal window appears next, and to give up after a while if none ever shows.

The shared test helpers currently offer a ScratchFolder that points the globals at a temporary directory and resets them afterwards, plus readBytes and writeBytes. Nothing there lets a test reach into a dialog. A blocking modal call runs its own event loop, so the code to handle the dialog has to be queued before the call is made. It then has to run from timers inside that nested loop. A single fixed-delay singleShot that grabs QApplication::activeModalWidget is fragile: if the dialog is not up yet, the action is lost. So I will poll every 20 ms, check that the active modal widget exists and is visible, run the action on it, and stop.

I will also stop once the QElapsedTimer passes timeoutMs, with a default of 5000, so a test whose dialog never shows does not leave timers firing forever. The polling function has to reschedule itself. I will keep it in a shared_ptr to a std::function that captures its own pointer. That is a reference cycle, so after the action runs I clear the function, and I must not touch captures after that. On timeout the cycle probably stays, which is acceptable in tests. The header needs functional and a forward declaration of QWidget. While I am in the file, I will also expand the one-line destructor and file() into ordinary bodies. A test should check that the action gets the shown dialog and can close it, which lets the blocking call return.